The X11 idle watcher's tests only check that mouse movement keeps the screen saver away. They do not check that the saver is also held off by screen-saver resets, which video players and `xdg-screensaver reset` send. They do not check that SIGTERM, SIGINT and SIGHUP each end the watcher cleanly and take its running saver with it. They also do not check that a watcher launched at session start respects the stored on/off setting. These paths are what users meet every day, and a regression in any of them would go unnoticed. The wanted outcome is tests covering all three behaviours.

Today the X11 idle suite has a test named InputKeepsTheSaverAwayAndItComesWhenInputStops. It starts a watcher with --idle-after 3 and moves the mouse with xdotool once a second for eight seconds, alternating between x=100 and x=110. After each pause it asserts that no "OpenGL"-class window has appeared, and at the end it expects the saver to show. That covers real input only. Players do not move the mouse. They reset the X screen saver instead, and `xdg-screensaver reset` ends up doing the same thing, which is what `xset s reset` exercises. If the watcher ignored those resets, the saver would start in the middle of a film and no test would notice.

I'll turn the existing test into a small table of cases, each with a name and a command line. Both cases share the same loop, the same timing and the same assertions, so a second copy of the test would be mostly duplication. The mouse case needs its coordinate to alternate, so the command carries a "{}" that gets replaced with i % 2 before each run. The reset case has no placeholder and runs unchanged. Each command now goes through testing_support::RunWithDisplay against server_.Display() instead of the XdoTool helper, so both cases share one code path, and its exit status is asserted as 0. Every case gets its own watcher inside a SCOPED_TRACE. At the end of each case I send SIGTERM, expect exit status 0 and require SaverGone(), so the next case starts with no saver left from the previous one. The old test simply let the watcher go out of scope.

Signal handling needs its own test. For each of SIGTERM, SIGINT and SIGHUP I start a watcher with --idle-after 1 and wait for the saver. I take the saver's pid from SaverChild so I can check that process directly, since checking only the window would miss it. After the signal the watcher must exit with 0 and the saver must end within ten seconds. The window must go too, and stderr must stay empty. A watcher that exits but leaves its saver running is exactly the failure this test is meant to catch, so the Ended(saver) check matters more than the window check. strsignal labels each trace, which needs <cstring>.

The third test covers the session autostart path, run as StartWatcher with --session-start. I write a REGEDIT4 registry file under config/harbor-lights in the scratch folder, setting ScreenSaveActive to "0" and then to "1", with ScreenSaveTimeOut at "1". Creating that directory needs <filesystem>. This probably relies on the fixture pointing the config home into scratch, which I should confirm. With the setting off, the watcher must exit 0 with empty stderr and no saver may appear within three seconds. With it on, the saver must appear after the stored one second, and SIGTERM then ends the watcher with status 0.

A few edge cases need care. SaverChild can return 0 if the pid lookup races, so I assert it is non-zero before signalling. The reset case depends on xset being available in the test environment, and that still needs a look. The registry file is written fresh on each pass, so the second pass overwrites the first and nothing carries over.

Elsewhere, the KWin test is being tightened in a similar spirit. It enables WAYLAND_DEBUG=client and asserts that ext-idle-notify-v1 was used rather than org_kde_kwin_idle. It also truncates the now longer error output in its failure messages. That belongs to a separate file, but it is the same push to pin down the behaviour users actually rely on.